When import-csv fills the scan list or the priority channel differently from the base file, the new file can end with channel scan on and an empty scan list, or priority scan on with no priority channel. The file is saved, but the write then refuses it ("扫描信道设置错误 !") and the exit status is 1. The user is left to fix settings the import broke. The import should turn such scan settings off itself, the way the window's check boxes would, and say each one. --strict should refuse these changes. Faults already in the base file should stay as they are. The help text should also describe what generic-list imports now do.

Today Run opens the base file into a ConfigurationSession and imports the table or list through the channel editor. Each FieldChange and note goes on standard error. The new file is then judged as check judges it, and any finding the write refuses makes the command save the file and exit with 1. Scan settings are only judged at that last step. If an import empties the scan list while channel scan is on, or empties the priority channel while priority scan is on, the user gets a file the radio write will not send, even though the only problem is a setting the import made stale.

I want the import to repair only what it caused. So I keep a copy of the configuration as opened, `opened`, taken right after OpenConfiguration and before any row is stored. After the import I call TurnOffScanTheWriteRefuses(session, opened). It should turn off, through the session's own settings rules, each scan flag that the write would refuse now but did not refuse in the opened file: channel scan when the scan list ends empty, and priority scan when the import emptied the priority channel. Comparing against `opened` is what lets a base file that is already faulty keep its fault. Such a file still reaches the check step and still gives exit status 1, and the help text says so. I could reject the import outright, or clear the flags quietly. Rejecting punishes a list that is fine in itself. Clearing quietly hides a change the user needs to know about, and every other change the import makes is said.

Each flag turned off becomes a line from ScanTurnedOffText, worded as the window words a setting change (优先扫描: 关（…）). These lines go in a separate settingChanges list and are printed after the cell changes. The check that follows then sees a file that no longer carries those findings.

Under --strict the refused count has to include settingChanges. There is one subtle point. The branch that reports "有 N 个单元格会被改动" fires when refused equals changes.size(), so it covers only cell changes. If a setting was also turned off, refused is larger, and the run falls to the general refusal instead of that cells-only message. That is the right result: nothing is written and the status is 3 either way. The --strict option text and the command help need to list "a scan setting turned off" among the refusals.

Other work lands in the same pass, and the help text has to keep up with the generic-list behaviour that changes alongside it. A column outside the layout is no longer silently ignored. It is named once when the rows taken give it values, and --strict counts it. An Offset without Duplex, or tones without a Tone column, refuse the list. A list in none of the known encodings is read as Windows-1252 when only Name, Comment and unknown columns hold bytes beyond ASCII. A list with no Locations fills the channels in file order, while a blank Location among numbered ones is refused. A single frequency for both sides stays simplex. Change lines now name the side. Rows left out, by the band or by --skip-extra, are judged for nothing else, and the --skip-out-of-band text gets the same words. The layout refusal applies whatever the file's size. I also need the new include for the scan-settings helpers.

Tests should run published list shapes through import-csv onto a base file, including bases on other bands built without priority scan. For each shape a test should pin down the channels stored, every line said, and the exit code. WriteCommand::ScanSettingsSendable should accept the file that is taken. --strict should refuse with nothing written when a setting was turned off. And a base file that is already faulty should keep its fault and still give exit status 1.